The modem tests for the serial buffer fail now and then on a loaded machine. Under the sped-up clock, the line's time-outs of 1 s and 2 s leave the simulated modem's thread only a fraction of a real second to answer. The checks on the pause before a write, and on the retry after a time-out, bound the gap between two commands as the modem stamped them, and that gap depends on when the modem thread happened to run. The tests should pass however busy the machine is, and still tell one pause from none and from several.

Each test in this file installs its own ClockScale: 0.25 in one, 0.05 in another, 0.1 in most. The line uses kTimeout = 1000 and kTimeoutConnect = 2000. At a scale of 0.1, a one-second time-out is a tenth of a real second, and at 0.05 it is even less. The modem thread has to read a command and answer within that. When the machine is busy it sometimes can't, and a dialogue step times out that should not.

The two timing checks have a second weakness. PausesAndChecksBeforeWriting measures the gap between the stamps the modem put on ATZ and ATE0 and wants it in [0.75, 1.8). TriesAgainAfterTwoSeconds wants its gap in [2.6, 4.5). Those stamps record when the modem read each command, not when it was written. A late read of the first command shrinks the gap, and a late read of the second stretches it, so neither bound holds up on a loaded machine. Widening the bounds would only postpone the failure and would lose the ability to tell one pause from two.

My plan is to pick the time-outs so that they are long in real time, not short on the clock. I'll set kTimeout to 10000 and kTimeoutConnect to 20000, and use a single kScale of 0.1 for every test, which makes them 1 s and 2 s of real time. The clock objects also take a second argument, kIoWait, which is kTimeout in clock seconds. The other suites being reworked pass the same kind of pair, such as ClockScale(0.1, 10) for a 10 s stop. I'll need to check what the helper does with that value; it probably relates the clock to the longest wait the code under test makes.

For the pause checks I'll count instead of measure. A ClockWatch records the sleeps it sees. PausesAndChecksBeforeWriting then asserts that exactly one 1 s sleep happened during the send. It also asserts that ATE0 was read at least 1 s after a start taken just before the call. That lower bound holds no matter how late the modem runs. TriesAgainAfterTwoSeconds gets the same treatment: the second command comes at least kTimeout/1000 + 2 s after the start, and there is exactly one 2 s sleep. Before it reads timed_commands it must wait_commands(2, 5), because the modem may not have stamped the second try yet when the send returns.

Edge cases: the count has to be taken as a difference from a baseline, since connecting may already sleep for 1 s before the send. That is why I read watch.sleeps(1.0) before the call. AnswerACall's caller sleeps "longer than timeout" before the RING. Its 2.5 must become kTimeout/1000 + 2, or the ring would arrive inside the new, longer time-out and the test would no longer cover a ring that takes any time. StepFailures, which ran at 0.05, moves to the shared scale as well, so every dialogue step gets the same margin.

The checks should pin down what is deterministic. They should confirm the number of pauses of each length, a lower bound on elapsed time measured from the caller's side, and the order and text of the commands. They should not place an upper bound on anything the modem thread stamps. Every test now runs at about a real second per time-out, which makes the suite slower, and that is the cost of being robust.